On X11 the overlay window is inset below the top band (for example a 30-pixel bar), but with the wallpaper style it does not yet show the right slice of the supplied picture. Each row of the overlay should show the picture row that lies at the same screen position, with the top band's rows cut off, so that the overlay lines up with the desktop. The black style should still show plain black.

The overlay on X11 is created with a top band. The existing test checks that its window sits at 800, 30 with size 800 by 870, so it starts below the band. It also checks that apply(Style::black, 0.3) sets the strength as an opacity property. Nothing checks what the window actually paints in the wallpaper style. The picture is as tall as the whole display, 900 rows, but the window is only 870. If the picture is drawn from the window's origin, or scaled to fit, it drifts by the band height and no longer matches the desktop behind it. I want the window to paint the picture offset by the band height, not scaled. Then window row 0 shows picture row 30 and the last window row shows picture row 899. The painting code, and perhaps how setPicture stores the image, probably needs to change for that. I still need to look at it.

For the test I encode each row and column into the pixel colour. The red channel holds y modulo 256, green holds y divided by 256, and blue holds x modulo 256. That way any vertical shift or horizontal scaling shows up as a wrong colour. After applying Style::wallpaper at 0.5, I grab the window. I assert its size is 800 by 870, then compare a pixel in the top row and a pixel in the bottom row with the expected picture rows. Switching back to Style::black must paint pure black again, so changing style actually repaints. The test name should also change to describe the look, not only the opacity.